Playback tests pick the player's audio sink by setting the WAVELARK_AUDIO_SINK environment variable just before creating a player and unsetting it afterwards. This is fragile: global process state leaks between tests and has to be cleaned up in teardown. Tests need to choose the audio sink directly when they build a player. They also need to trust an extra certificate authority file for streams, so they can play from test servers.

Right now PlayerFixture::MakePlayer calls qputenv on WAVELARK_AUDIO_SINK, or qunsetenv for the default sink, then MediaPlayer::Create(), then unsets it again. TearDown also unsets it in case something went wrong. This works only because MediaPlayer reads the environment at creation time. MediaPlayer::Create now takes a PlayerOptions carrying audioSink, chimeSink and streamCaFile, and the environment is read once in the startup code. So the fixture should fill in options instead. Once nothing in the fixture touches the environment, the TearDown override has no purpose and goes away.

I'll give MakePlayer a second parameter, streamCaFile, defaulting to an empty QString, so existing callers keep working. It goes into the options as local 8-bit bytes, because the player converts it to a std::string path. An empty sink view turns into an empty QByteArray, and SinkFromDescription treats that as "use autoaudiosink", so passing the sink through unchanged keeps the default-sink case. Callers of MakePlayer probably need no edits. A test should check that an explicit sink such as kPacedSink is still captured and that an empty one falls back to the default.